Finding the first arrival at many stations is slow today. Each distance is checked against every monotone run of the source. A caller who wants only the earliest arrival per distance must still take the full list from arrivals_at, sorted, and guess how much room it needs.

I want a call that gives the earliest arrival for each distance, exactly the one arrivals_at would list first. The per-distance search should also get faster. Separately, the host evaluates a phase's dense depth-by-distance table in numpy, and I want a C routine that does the same for many pairs and returns the same bits, so that each implementation checks the other.

Today search_degree reduces the distance, and for each wrap (direct and back) it calls search_run on all s.n_runs runs. Each call rejects runs whose lo..hi misses the target and binary-searches the rest from run.first to run.last. The cost per distance therefore grows with the total number of runs, even though only a few runs reach any given distance. Results go into a Sink that collects every arrival, and arrivals_at sorts them with qsort. A station loop that needs only P first pays for all of that.

I plan to index the runs by distance once, when the runs are built. I split 0..max_distance into kBuckets = 256 equal spans. Each run is listed in every span from bucket_of(lo) to bucket_of(hi), in run order, so the search keeps its current order. bucket_of clamps NaN and negative values to 0 and large values to the last span. That way any target, even an odd one, maps consistently. For each span, the entry also records a sample range first..last. Within that range, the last near-side sample for any distance in the span must lie. spans_of_run computes these ranges in one pass. It uses a key equal to the span index, negated for falling runs, so the key never decreases along the run. lo advances past keys below kb, and hi advances over keys at most kb. The search then bisects only that short range. I write the bisection without a branch, because the direction taken depends on the data and a branch would be mispredicted. If there are no runs I use a single bucket, and if max_distance is 0 the scale is 0. search_span skips any target that is not at most max_distance, so NaN is skipped as well.

For the earliest arrival I turn hit, search_run and search_degree into templates over the output. An Earliest sink keeps the best arrival according to the same earlier comparison that qsort uses. Rays found twice produce identical fields for that ordering, so I don't need to deduplicate them. arrivals_first fills one slot per distance. A distance with no arrival gets which = -1, member and code -1, and NaN in the numeric fields. The function returns the number of distances that have an arrival. name_of also runs per arrival. I replace its search over neg_least with a direct check of each region's row: stop < row exactly when neg_least[row-1] > -p, and stop == row when that is false and either row is n_least or neg_least[row] > -p. Negated comparisons keep NaN handling the same as before.

For the pair table I follow the host's numpy steps in order. The patch is evaluated in float32 with Horner's rule in v and then in u. The corner time and the cell scales stay in float64. Split cells descend 4×4 using numpy's truncation, clamped at the edges. Among multiple patches in a cell the earliest wins. Bit equality also requires building without fused multiply-add, so the build flags need -ffp-contract=off for this file. I still need to check that. Cells and patches sit in tables of tens of MB, so I process 32 pairs at a time. I locate all of them and prefetch their cell words, then prefetch single-patch records, then evaluate. That lets the cache misses overlap. Non-finite inputs return NaN and code -1 and are not sent to the solver. Pairs in cells marked for the solver record their index in solve.

The header needs stddef.h for size_t, plus the new structs and declarations. The patch struct must match the host's 80-byte record.

Tests should confirm the following. arrivals_first agrees with the first entry per distance from arrivals_at, in time and code, and its count matches. The patch record's size and field offsets are fixed. arrivals_pairs with n = 0 and null pointers reads nothing and returns 0. A small table should cover a single patch, a split cell with a nested split, a solver cell and an absent cell. Any input must produce a defined result.